The clock-option checks in parse keep a single-use flag recording whether --ticks was given, and the ticks reader keeps a one-off blank-trimming helper. Both add indirection for no benefit. I want the code simpler and easier to follow, with option handling, errors and tick reading behaving exactly as they do now.

In parse, the lambda given already answers whether an option appeared, by calling clock_given.count. ticks_given just caches given("--ticks") and is read twice: once in the conflict check against --fps, --frames or --seconds, and once before calling read_ticks. Calling given directly in both places reads the same way as the neighbouring --frames/--seconds check. The lookup is cheap and clock_given is not modified between the two calls, so nothing observable changes.

The matching cleanup in read_ticks inlines trim_blanks at its only call site. A blank line is now detected when find_first_not_of returns npos, and the substring is taken only after that check. I'll keep a comment explaining that the blank set covers CRLF files. Tests should confirm that combining --ticks with --fps, --frames or --seconds still returns the same message. They should also cover CRLF and whitespace-padded tick lines, and a blank line followed by a number.